Several message boxes paste a path, file name or font name from a setting straight into their text. A very long value then gives a huge, unreadable dialog. Such values should be cut to a bounded length, ending in "...", wherever a message is built.

The helper that cuts text for a message box, BoundedText, currently sits with the file-access code. It is declared in that header and its comment speaks only of text "from a file or the user". The call sites that need it now are message code: the save-changes prompt, the invalid-font warning, and the path and copy errors. Making those places pull in file-access code just to shorten a string is the wrong dependency. So I move the function next to LogMessage and Lang, declare it in the messages header with the same default of 300, and widen its comment to cover settings. The file-access module then includes the messages header instead, probably because it still calls the helper itself; that needs a check. This file needs <algorithm> for std::max.

The body stays as it is. Text of at most maxChars is returned untouched. Longer text keeps maxChars − 3 code units plus "...". If the last kept unit is a high surrogate, it steps back one so a pair is never split. When maxChars is 3 or less, the cut is 0 and the result is just "...".

Tests should pin down:
- text of exactly maxChars unchanged;
- one unit longer cut to maxChars − 3 plus "...";
- a surrogate pair straddling the cut dropped whole;
- a tiny maxChars returning only "...".